The firmware tab of the main window is built inline inside the main form, alongside every other page. That keeps the main form large, and it makes the firmware page's widgets hard to reach, retranslate or reset as one unit. Move the firmware tab into its own self-contained page. It should still retranslate with the rest of the UI and be clearable when the device changes, with no change to what the user sees.

Right now `BuildLayout` adds the firmware tab through `BuildFirmwarePage()`, a member of `TMainForm` that returns a plain `QWidget*`. `RetranslateUi` calls `RetranslateFirmwarePage()`, and the firmware labels are probably reached through the `Control<...>` name lookup, like the other pages. I want the firmware tab to be its own widget class that owns its labels and knows how to retranslate and clear itself. The main form then keeps only a typed pointer, `firmwarePage_`, forward-declared in the header and initialised to nullptr. `BuildFirmwarePage()` goes away entirely, so any old body and its callers need a look.

Some state stays on the form. `firmwareFileTime_` and `ShowFirmwareFileTime()` belong to the form, so `RetranslateFirmwarePage` delegates to the page and then redraws the file time in the current language's formats. `ClearFirmwareLabels` clears the page and resets the stored time. `ClearDeviceLabels` builds on that and also clears `SettingsTypeLabel` and `SettingsVersionLabel`. One edge case: `firmwarePage_` is null until `BuildLayout` runs, so these methods must not be reached before then.

A test should check that switching language updates both the page text and the file-time format. It should also check that clearing the device labels empties the firmware labels and both settings labels.